When a roster row is viewed, its hit points overwrite the sheet window's own PF field. Reopening the window for editing, or saving from it, then carries the row's PF instead of the sheet's own. The sheet's own hit points should come back once viewing ends, so a quick look at a row cannot corrupt the sheet being edited.

Right now viewRow loads the sheet, calls setPF with the row's PF, and then calls showViewingMode. setPF simply writes into m_pf, so the sheet's own value is lost. Whatever reads sheet() afterwards, or switches to showEditingMode or showEncounterMode, sees the row's value. I'll drop setPF and have showViewingMode take the row's PF. It stashes the field's current text in an optional, but only when nothing is stashed yet, so viewing a second row doesn't capture the first row's PF. A private helper, called at the start of showEditingMode and showEncounterMode, puts the stashed text back and clears it.

While viewing, sheet() should report the stashed value rather than the displayed one. setSheet must refresh the stash if one exists, because viewRow and groupInitiative both load sheets while viewing may be active. Tests should cover these cases. Viewing one row and then another, then editing, restores the original PF. sheet() during viewing returns the own PF. setSheet during viewing updates what comes back.